The object factory keeps a fixed table of registrable class keywords in the global game state. Only tests use it, to create their own objects. That is game-wide state and API that exist only for tests. Tests should still get their objects, but through the existing test-hook mechanism.

Today CreateDynamicObjectByClass first searches the factory's own table. It then walks g_game.objectClasses, which holds up to GAME_OBJECT_CLASS_SLOTS entries added by GameRegisterObjectClass and removed, with shifting, by GameUnregisterObjectClass. This puts test-only data into GameState and leaves a public register/unregister pair in this header. I am dropping both functions, the ObjectClassEntry struct, the slot constant and the GameState fields. Instead I give GameTestHooks a createObject callback. The factory asks it only when no entry in its own table matches, and returns null when the hook is unset. Using the hook fits how tests already override game behaviour, and GameSetTestHooks({}) resets it cleanly. A mis-registered keyword can no longer outlive a test.

The header comment has to say that unknown keywords go to the test's object hook, in game/game_test_hooks.h, and no longer to registered classes. Ordering stays the same: a keyword in the factory's table is answered by the table, and it yields null when its class is not allowed. Any test that calls the old functions probably has to move to setting createObject, and that still needs checking. A test should confirm three things: an unknown keyword reaches the hook, a table keyword never reaches it, and null comes back when no hook is set.